When a JACK server shuts its client down, RtAudio closes the stream from a thread of its own. That close can race with libjack's threads and hang, so the stream's owner and every later JACK call in the process hang too. The loss should still be reported once and closing should finish.

Today RtAudio's JACK shutdown handler starts its own thread to close the stream. Our close() tries to stay out of its way: once the periods have been quiet for longer than kQuietBeforeCloseUs, it polls isStreamOpen up to 200 times, 10 ms apart. That avoids a double free, but it does not fix the real problem. RtAudio's close can cancel a libjack thread that holds a lock, and then jack_client_close hangs while holding libjack's global lock. Waiting longer cannot help. The fix is to stop RtAudio's close from happening at all. After the stream opens on UNIX_JACK, I register our own jack_on_info_shutdown and jack_on_shutdown handlers on the client. Both are needed, because libjack may call one and then the other from a second thread. With RtAudio's handler taken over, the owner closes the stream once.

RtAudio gives no way to reach the client, so I read it through pointers to its protected members rtapi_ and stream_.apiHandle. That relies on the client being the first member of RtAudio 5's JACK handle, so a static_assert pins the version. If the client pointer is null, opening fails and returns nullptr. The quiet-wait constants and loop go away. The test no longer needs to capture stderr, since RtAudio's own shutdown line probably stops appearing. What it pins down stays the same: exactly one "connection lost" message, the position still advancing, the rack still running, and stop() returning.